While a book is being read aloud, the reader's idle time keeps growing, as if the member were away, even though they are listening. That can let idle handling kick in mid-listening. Listening should count as reading: each new sentence spoken should start the idle count over, so a member who only listens is treated as active.

The read-aloud flow already marks each sentence and moves on through the pages. The per-slot state, a TReaderSettings reached through stateOf(activeSlot()), carries an IdleTime counter. Nothing on the sentence path seems to touch that counter, so a listener who never scrolls or clicks keeps piling up idle time. The natural spot for the reset is where the mark moves to the next sentence, because that event fires once per sentence. A reset on the button click alone would only help at the start, and a timer-based reset would not follow real progress through the text. Whatever idle check reads IdleTime still needs a look, to confirm it uses that same per-slot field.

For the test, I reuse the existing read-aloud scenario. Right after the button is clicked, I set the active slot's IdleTime to a large value, 1700. Once the second sentence is marked, I expect IdleTime to be below 10. That checks the counter really restarted on a sentence and was not just left alone, and the small margin tolerates a little ticking after the reset.